When a later atlas load (another folder chosen, or map files deleted while in use) finds no maps, it logs "Atlas fatal error", which reads as the program ending, though it keeps running. Only the start's load should say fatal. Later failures should name the folder and say no map is shown. The names of deleted maps should also keep being reported on later starts.

Today `KVAtlas::load` logs "Atlas fatal error: no valid maps found" whenever `m_maps` ends up empty, with no regard to whether this is the first load or a later one. Only the start's load actually ends the program. So I want a member, `m_inUseBefore`, that is set alongside `m_loaded` once a load succeeds and is never cleared. With it, an empty result says "Atlas error: no valid maps found in %s - no map is shown" with the folder. I can't reuse `m_loaded` because unloading clears it, and that happens before each reload. The header comment on `load` should describe both messages.

The same path loses the names of vanished maps. A failed load writes an atlas.xml with no maps, so the next start can't say what went missing. Before returning false I'll write the gone names into atlas.xml. The gone list folds in the previous file's entries with duplicates removed. Tests should check three things. The first load still logs the fatal line. A later empty load logs the new line and no line containing "fatal". The gone names persist across failed starts and are reported once when a map returns.